The Lab Info screen's result column can show stale results. It is filled from the results handed over the first time "Add Lab Info =>" is used for a group. When the screen is opened again, it shows the results stored with the limits at the last "<= Return", even if results were edited in result entry since then. Each time the screen opens, the result column should show the results as result entry currently holds them. Rows with no entered result should show blank. The laboratory data committed on return should carry only the limits, so a result lives in one place.

Today the first open goes through openForGroup, which takes the group's rows from the caller (frmCharacteristicGroup's groupRows) and the results. It builds the grid and copies results into column 3 for the rows both lists have. The later open, reopen, calls showLimits(lab.rows), and that writes the result column from each LimitRow. The LimitRow got that result when laboratoryOnScreen read column 3 back at "<= Return". So the document holds two copies of every result: result entry's rows and the laboratory's limit rows. The second copy goes stale as soon as a result is edited. Passing fresh results into reopen would fix the display, but both copies would remain and still have to be kept in step.

Instead I give the screen a single entry point that takes a page value: the group's first limits, or the limits again. On every open it redraws the result column from program.document().entered.rows. The group's rows come from document().group.rows, so the route no longer hands over rows or results. Layout stops at the first row with an empty rowId. Any grid row beyond the entered results gets an empty string rather than whatever was there before. The column widths are set once, and only when there are results and rows. laboratoryOnScreen then skips column 3, showLimits leaves that column alone, and LimitRow probably loses its result field, so every site that constructs a LimitRow needs a look. toLabInfo drops its results parameter and its callers change with it.

A test should cover this sequence: open for a group, commit with "<= Return", edit a result in result entry, open again, and the new value appears. A group with more rows than entered results should show blanks past the last result. The committed laboratory rows should hold only ID, name, units, detection, low and high.